The device bridge for KRV-7000 controllers falls short with real hardware. When a controller drops off or resets right after answering, the host loses the reports it had not yet read. A quick re-plug on the same node is never reported to the host as a removal followed by an arrival. Numbered input reports reach the host with their report id still in front. A node that cannot be opened gives no reason. Nothing records the traffic either. The bridge should keep late answers until the host has read them, report re-plugs and open failures properly, and optionally log the protocol.

Today each OpenDevice holds a single HidPort that both its reader thread and write() use, with writeLock guarding the write side. Its ReportQueue lives inside the OpenDevice. When a rescan drops the device, the queue goes with it, so an input report that arrives just before the controller resets (a completion answer) is gone before the host asks for it. The reader also pushes the raw buffer as it comes, so when the descriptor numbers its reports, the id byte stays at the front. When the read fails, the reader only calls onReadError. The rescan then sees the same path still listed and treats it as the same device. The host never learns that it went away.

I plan to move the queues out of OpenDevice into a bridge-level map keyed by HID number, guarded by the bridge lock. Removed numbers that still have unread reports go into a leftovers list, oldest first, capped at maximumLeftovers. lastRead records which device the host read last, which probably matters when picking what to serve or evict. Each device gets opened twice through openBoth, so the reader owns readPort and writes go through writePort under writeLock. That way no handle is ever used by two threads at once. I prefer this over putting a mutex around the single port, which would make writes wait out a 50 ms read timeout. The device also keeps its path and ReportNumbering, so the reader can strip the id byte. A report no longer than that byte is dropped. The buffer gets one extra byte so a full report plus its id still fits. A failed atomic flag lets rescan forget such a device in the table first. It posts the removal, and the device can arrive afresh if the node is still listed.

HidBackend::open gains a reason out-parameter. The hidapi backend fills it from errno or hid_error. openBoth reports each unopenable path only once, to stderr and to the log, until the path opens. I also add a ProtocolLog member, off by default, and a maximumOutputReport constant for bounding writes. Every other backend, including test fakes, has to adopt the new open signature. Enumeration reads the sysfs report descriptor so numbering is known, and drops duplicate paths. hidapi lists a node once per top-level collection. A read interrupted with EINTR counts as a timeout, not a failure.

Tests should pin down the following. A report queued just before removal is still readable afterwards. Leftovers stay bounded. A reader failure followed by the same path reappearing gives a removal and then an arrival. Numbered reports arrive without their id. An open failure prints its reason once.